The setup object carries the copy's whole record of what it changed: files kept aside, files put in place, files whose log lines were written ahead, copies the worker has finished, and copies waiting to be put in place. These are spread across loose fields and about a dozen methods on a class that already holds everything else, and the shared lock guards only some of them. I want this record to live as one self-contained piece with its own lock. That makes the rollback and success paths easier to follow, and lets tests check the copy's state without reaching into the setup object's fields.

Today CSetupObject holds the copy's state directly. _keptAside, _placedFiles and _writtenCopies sit under _copyLock. _copyTargets and the _copiesToPlace deque are touched only by the steps' thread. Around them sit TakeWrittenCopy, PlaceFailure, DropWrittenCopies, WaitsForPlace, PlacedByThisRun, NeverPlacedCopy, PutBackKeptAside and DiscardKeptAside. The free function PutInPlace takes the whole setup object only to reach the copy's state: it asks PlacedByThisRun, records and forgets kept files through little helpers, RecordKept and ForgetKept, and inserts into _placedFiles under _copyLock. None of this needs the rest of the setup object. It is one transaction's bookkeeping, and it is what the rollback in ReplayUninstallLog undoes.

I'll gather it into a CopyTransaction type and give CSetupObject a single _transaction member. The transaction gets its own lock instead of borrowing _copyLock, and that lock is held by whatever touches the kept, placed or written sets. Its operations are: Target for files whose F or E line went out first, Written for the worker handing over a finished copy, RecordKept, ForgetKept, RecordPlaced, PlacedByThisRun, NeverPlaced, PutBack, DropAll, EndRollback, DiscardKept, and a KeptAside accessor that returns a copy taken under the lock. PutInPlace then takes the transaction rather than the setup object.

I could leave the methods on CSetupObject and just group the fields in a struct, but that keeps the lock outside the data it guards. The setup class would also still need the uninstall-line and written-copy details. Moving the behaviour too lets the header drop its deque and pathIdentity includes, and the forward declarations of UninstallLine and WrittenCopy. _sourceAhead is still a shared_ptr, so the new header has to bring in memory; I'll check that. PlaceWrittenCopies and DropFailedCopy stay on CSetupObject, because they also touch the check-file entries and the progress counter. They will read the waiting copies and the failure text through the transaction. WaitsForPlace, PlaceFailure and TakeWritten probably fit best next to PutInPlace in the written-copies source, since they look inside a WrittenCopy.

A few details have to stay exact. PutBack must use the spelling stored in the set, not the line's spelling, because the kept file is named after the spelling that kept it. It must also answer false when the path is not kept; meeting the same file again in a second log still answers true, and ::PutBack then finds nothing to put back. DropAll swaps the written list out under the lock and then clears the waiting copies, so releasing them closes and deletes them. A copy still in the swapped-out local list goes when that list goes out of scope. DiscardKept swaps the set out before deleting, so no file operation runs under the lock, and it logs when a kept file stays or goes only at restart. NeverPlaced reads the targets without locking, which matches their steps'-thread-only rule, and it calls PlacedByThisRun for the locked part.

Every caller has to follow. The steps' code that moves finished copies along, the worker's hand-off, ReplayUninstallLog's never-placed check and put-back, and the success path's discard all need the transaction's calls instead. The rollback should clear the kept set when it finishes. I still need to look at where the kept set was emptied before, to be sure nothing is lost.

The worker tests should stop touching fields. Their Wait helper calls _transaction.TakeWritten, places the copies, and reads _transaction.PlaceFailure when placing fails. A CRC that never matches, or data that cannot reach the disc, must leave KeptAside() empty. A read-only destination must leave the old file under its kept name until DiscardKept, and after that only the installed name remains.